The chart, ticker and main-window code turns standard strings into Qt strings in several different ways. Each file has its own small Latin-1 helper, and some calls decode as UTF-8 instead. The choice follows whoever wrote the line, not where the text comes from. As a result, a channel caption or unit with a non-ASCII character can show up garbled in one place and correct in another. I want one consistent rule: the program's own texts always decode one way, and bytes taken from the capture always decode the other way, everywhere the window shows them.

At present, ChannelChart has a file-local Latin1 helper. It uses it for graph names from line.caption, for the axis labels from the lines' unit, for the row labels taken from the records, and for the time and record readouts. The left-out status message goes through QString::fromStdString instead. So program-defined captions and units are decoded as Latin-1, while a program-defined status text is decoded as UTF-8. The tickers file, the live-view code and the main window each have their own near-copies, named Latin1 or RecordText. HistoryChart spells the conversion out inline. The inconsistency is the bug: any caption or unit written with a multibyte character would be split into several wrong characters on the chart and shown correctly in the status line.

I want two shared conversions in one header, window/qt_text.h, so the choice is made by meaning and not by habit. Text is for strings the program composes: captions, units, status notes, counters and tick labels. ReceivedText is for strings that carry the capture's bytes. Those are the records' time texts and labels, and the readouts built from them, which the old comments already say are read one byte to a character. I am deliberately not making one helper pick an encoding from the content. Guessing would make a received byte sequence that happens to be valid UTF-8 show up differently from its neighbours.

The harder cases are the mixed strings. TimeReadout and RecordReadout probably combine program wording with the record's time or label bytes. I treat them as received text, keeping the Latin-1 reading they already had, so that any byte value maps to exactly one character. RowDescription stays as it is. Row labels and the row ticker's labels both come from the same labels vector, so both must use ReceivedText, or the axis and the tooltip would disagree. UtcAxisTicker's labels are formatted by the program, so they become Text. Whether any of those formats emit non-ASCII still needs a look.

Besides ChannelChart, I need to delete the duplicate helpers in the ticker, live-view and main-window files and point every call site at the shared pair. That includes HistoryChart's caption label and readout, the picker's status note, and the flight-unit label, which can then take the view directly without building a temporary std::string. The include of std_text.h in the main window should be checked to see whether anything else still needs it.

A test on the shared header should pin down three things. Text must turn a UTF-8 caption containing a non-ASCII character into that one character. ReceivedText must map every byte from 0x80 to 0xFF to the code point of the same value and keep the length in bytes. Plain ASCII must come out the same either way. A chart-level check could then confirm that a graph name and its axis label agree for such a caption.